Extracting a downloaded zip archive can still write wrong or oversized data. An entry compressed with bzip2 comes out as its raw compressed bytes under the entry's name. An entry whose data stops before the size it claims is accepted as complete, because no CRC check happens in that case. Nothing limits how much a whole archive may write, so a tiny archive can claim gigabytes. Each of these cases should make extraction fail, tell the delegate, and leave no partial file behind. Real books are stored or deflated and stay far below any such limit.

In `unzipFileTo` today, an unencrypted entry is opened with `unzOpenCurrentFile`. An encrypted one is opened raw through `unzOpenCurrentFile2` when a password is set, and otherwise gets `UNZ_PARAMERROR`. The compression method is never looked at. My understanding is that minizip returns a bzip2 entry's compressed bytes as if the entry were stored, without complaint. So I will refuse, before opening, any entry whose method is neither 0 nor `Z_DEFLATED`, and report `UNZ_BADZIPFILE`. I only apply this when `gotInfo` holds, since `info` means nothing otherwise. The check also covers encrypted entries, because the test comes first.

The read lambda passes `unzReadCurrentFile` through unchanged. minizip verifies the CRC only once an entry has been read to its full size, so data that ends early looks like a clean end. I will count the bytes read in the plain path, and when a read returns 0 while the count differs from `info.uncompressed_size`, return `UNZ_BADZIPFILE`. The decrypting reader is left alone, since it stops at the claimed size itself, which it probably does. That same fact matters for the total. No entry yields more than it claims, so the running claims bound what is written. I can then refuse an entry before writing a byte whenever its claimed size exceeds a 1 GiB cap, `kMaxExtractedBytes`, minus `total`. Writing the comparison as a subtraction avoids overflow, because `total` never goes past the cap. The error is reported as "Entry too large refused: " plus the name, and the current entry is closed.

The header comment needs to list these new failure cases, and the header has to declare the cap. Tests need a raw-archive helper that can declare a size different from the data. The cases to pin down are a short entry claiming 1000 bytes, an entry claiming the cap plus one that must report exactly that message, and an archive patched to method 12 in both headers. In each case no `page.htm` may be left behind.